When the subtitles drift against a film, the Timing menu only offers sync points and frame rate changes. To fix the drift I must find matching moments by hand. The audio is already loaded with the video, so the program could line the subs up with where people actually speak. Please add a "Sync to speech" entry to the Timing menu. It should be available when a video is loaded and there are subs. It should re-time either the whole document or just the selected subs as one undoable step. If it would push subs out of range, it should refuse and explain, the same way the other re-timings do.

The timing menu handler enables apply and clear sync points when there are sync points, and frame rate when there are subs. Every document-wide re-timing ends in apply_retiming. That takes a Retiming built by retime from a Time_Map and rows, and applies it as one step. When out_of_range is above zero it shows a box. The box's title comes from the step name: "sync" gives "Apply sync points", and anything else gives "Change frame rate". A third kind of step would get the wrong title, so the title choice needs another branch for u"sync to speech".

The speech detection rides on the waveform. The window now owns a Waveform_Reader, and the timeline holds a shared_ptr<const Waveform> that offers state(), percent() and speech_frames(). The reader only runs when the waveform is shown or when syncing to speech needs it. So sync_to_speech must call start_waveform(true) when none is present, and accept that reading may still be going on. I do not want to block the UI thread. Instead I pass the dialog closures that poll the waveform's state and percent, plus one that fetches speech_frames. The dialog can show progress and do the matching itself. If the waveform pointer is still null after starting, the reading closure reports done with 100 percent, and speech_frames returns empty. The dialog should then find nothing rather than crash.

The dialog needs the subs' start and end times for both the whole document and the selection. It needs them so that it can match either one. I build Sub_Span lists from rows_from(0, subs.size()) and from list.selected_indices(). On success, meaning show returns 1 and result.found is true, I call retime on the chosen or all rows with result.map(). Then I go through apply_retiming so the undo step, the selection handling and the range check all stay the same. I pause the video first so playback doesn't move while the dialog is up. The method also returns early when no video is loaded or the subs are empty, which matches the menu's enable condition.

Besides this, the command id IDM_SYNC_SPEECH needs a menu entry and dispatch. The dialog itself is a new unit. Tests should pin down these points:
- the menu item is grayed out without a video or without subs
- syncing a hidden waveform starts reading it
- a cancelled dialog leaves the document untouched
- an out-of-range result shows the "Sync to speech" box and does not change anything